The CTP trading session says almost nothing about its login and account synchronisation. When it restarts a sync round because trades and positions moved apart, or finally reaches READY, an operator has no record of what happened or what the account looks like at that point. This makes slow or looping logins hard to diagnose. The session log should say why a trades/positions round is being queried again. At DEBUG it should show how many rows each query returned. When the session becomes ready it should summarise the trading day, instrument, order and trade counts, held symbols, balance and available funds.

Today `complete` takes each query answer by its kind, advances through `SYNC_STEPS`, and on the last step sets the phase to ready, publishes READY and calls `recovery.success()`. None of this is written anywhere. `confirm_trades` can send the sync back to `trades_before`. That happens either when fills arrive for orders the order query did not show, with `pending_trade_rounds` counting up and raising a timeout past `PENDING_TRADE_ROUNDS`, or when the trade set simply changed while positions were queried. Both loop silently, so a login that keeps cycling looks stuck from outside.

The other session files are gaining messages through the `log.h` helpers: `log::write` with a category, a level and positional arguments, plus `log::guarded`, `log::enabled`, `log::query_name` and `log::phase_name`. I'll follow the same style here so the sync story continues from "settlement confirmed; synchronising the account". In `confirm_trades`, I'll write one INFO line just before resetting `trade_before` and the index. It picks its text by `waiting`, so the two causes are told apart. I won't log inside the rounds check, because the timeout raised there is already reported by the restart logging.

For the ready summary I'll add a helper, `log_ready`, called right after `recovery.success()`. Counting held symbols means walking `p`. Only dict records count, and only those with a truthy `pos_long` or `pos_short`. The counts of `instruments`, `o` and `t` and the balance and available values from `a` go into one line. That work is only worth doing when SESSION INFO is enabled, so I'll check `log::enabled` first. I'll also wrap it in `log::guarded`, so an odd record or a formatting failure can never stop the transition to ready. `item_or` with a none default covers funds that lack a key. A per-step DEBUG line, `log_step`, goes at the top of `complete`. It is likewise gated and guarded, and it is limited to the `sync` phase. That way queries made after login, during regular pacing, don't flood the debug log.

Tests should pin down three things. First, a login that reaches READY emits one INFO record whose counts match the tables, and held symbols ignore flat positions and non-dict records. Second, a trades change during the position query logs the "moved" message, while unmatched fills log the "wait for orders" one. Third, DEBUG step lines appear only during sync, and with logging off none of the summary work runs.